The favorites table is slow to repaint while the playing track's dot pulses. Every pulse step redraws a screen full of cells, and each text cell goes through the widget style's generic item-view drawing. That path is costly per cell, so the animation wastes CPU and can stutter on large lists. Text cells should draw much faster and look the same as now. That means the same font sizes, the same primary, secondary and placeholder colours, alignment from the model, right-side eliding, and no style-drawn selection or hover. Long or multi-line tag text must still show as one elided line.

Today FavoritesItemDelegate::paint draws the heart and playback cells itself. Every other cell copies the option, runs initStyleOption, and clears the selected, focus and hover states, because the view paints the row's rounded fill under the cells. It then insets the rect by 6 pixels on each side, sets the pixel font size to 13 or 11 scaled by density(), and picks a text colour. Empty text falls back to PlaceholderRole in a faded secondary colour. Finally it hands everything to style->drawControl(CE_ItemViewItem). That control does the style's full item layout, which I believe shapes the text more than once per cell. Across a whole visible screen, repainted on every pulse step, that is the hot cost.

I want to replace it with a direct draw. I read DisplayRole and choose the colour the same way, falling back to the placeholder. If the text is still empty I return early. I build the font from option.font with the same pixel size, inset the area by the same 6 pixels, elide on the right with QFontMetrics, and draw a single line using the alignment from TextAlignmentRole. The save and restore keep the painter's state clean for the next cell. I skip initStyleOption entirely, so the states I used to clear are never drawn. A cheaper style path would still pay for the layout, so it doesn't help. The QApplication include goes away and QFontMetrics comes in.

There are edge cases. Newlines would break TextSingleLine eliding, so I swap them for spaces. Tag strings can be very long, and eliding a huge string still measures all of it. I cut to kLongestShown (400) characters first, since a cell never shows that much. If TextAlignmentRole is unset it converts to 0. The style path may have handled that differently, for example with a default vertical alignment, so I should check what the model returns for these columns. I also lose anything else the style drew here, such as icons, check states and the style's own text margin. These columns probably use none of them, but that needs a look.

On tests: the pulse benchmark should now render only children, since the shell's glass panel sits under the section. A new benchmark should cover a single pulse tick that repaints just the playing cell. Visually, a test should pin placeholder colouring, elision of long and multi-line text, and that selection no longer affects the text drawing. Separately, selectGenreFilter calls store setters that persist and prune the selection, so it should call them only when the value actually changes.